The bench_ado benchmark takes its row count and run count from the command line without checking them. A typo, a non-number or zero quietly becomes a nonsense benchmark. Bad arguments should be rejected with a usage message and a non-zero exit, so results can be trusted.

Right now main parses argv[1] and argv[2] with std::atoi. That returns 0 for garbage like "abc" and silently truncates "10k" to 10. For runs, 0 is clamped to 1 by std::max, but rows of 0 or a negative value passes straight through into profileOne. A mistyped count then produces timings that look real but measure almost nothing. I want parsing that reports failure, so I'll use QByteArray::toInt with its ok flag. It rejects trailing junk and overflow, and Qt is already linked. When the value is invalid or below 1, I'll print a usage line to stderr and return 2.

The clamp on runs goes away, because an explicit bad value should be an error rather than something quietly fixed. Defaults stay 1000000 rows and 7 runs when arguments are missing. The usage text also mentions the third mode argument, but I'm not changing how that argument is handled here. A check should pin down that "0", "-5" and "12x" each exit 2, and that no arguments still runs with the defaults.